The main window's table grids are plain tables. They can't be sorted by clicking a column title, and they don't say how many rows they hold, or whether more rows are still waiting on the server. There is also no way to check the field mapping before starting a transfer. Messages about a run's summary, a restored configuration and a mapping check should come from the language table, in either language, like the other messages. Finally, when MOVARO_HOME points the program folder somewhere that holds no help PDFs, Help silently does nothing, even though the build puts the guides beside the executable.

Today `dataGrid` builds a bare `QTableView` with row selection, single selection, a row height from the font and alternating colours. `DBGrid1` and `DBGrid2` are that type, so clicking a title does nothing and the row count is never shown. The project has a richer grid, `TQnSuperGrid`, that sorts on title clicks and reports its row count. I'll have `dataGrid` create one instead, with `dgEditing | dgRowSelect | dgTitleClick`. The earlier selection and row-height settings go, on the assumption that the grid handles them itself. The header declarations of both grids change to match.

For the counts, each side gets a label placed after the stretch in the row under its grid. The label is fed straight from the grid's `rowCountChanged` signal into `setText`, so it shows what the grid reports, "50+" included. Both labels stay unnamed on purpose. The language editor collects named labels as fixed captions, and a number must never be collected or overwritten by a translation. `TForm3`'s OK hint uses the same trick for the same reason. Extending the existing tuple loop over the two sides keeps the wiring symmetric, rather than duplicating it.

For the mapping check, I add a tool button, `btnCheckMapping`, to the button column on the mapping panel, with a check mark and a Slovak hint. Its slot, `btnCheckMappingClick`, and `showMappingCheck` live in a separate source file. Their texts, and those of the run summary and the restored-configuration line, have to reach the language table. So `ResStrCreate` appends `mappingCheckMessages()` and then `windowRunMessages()` after the six existing entries. Appending keeps the first six indices stable, and the existing message-list test relies on them. That test now expects more than six entries, with the seventh named `rsKontrolaChyba`, which the mapping-check list probably supplies first.

For Help, `programFile` still wins when the guide exists there, because a relocated program folder may carry its own copies. Only when that file is missing do I fall back to `applicationDirPath()` plus the guide's name. If neither file exists, the behaviour stays as it is now: nothing opens and nothing is said. The language choice between `Movaro_sk.pdf` and `Movaro_en.pdf` is unchanged.

The error forwarding in `FormShow` loops over the two data-set models, and I'll spell the model type there as `DataSetModel` without the `db::` qualifier. The grid's header probably makes it reachable that way; I still need to confirm it resolves. The queued connection to the prompter stays, so a failure met while painting is still reported after the paint.

For tests, the help test should delete the guide from the temporary program folder and put a stub PDF beside the executable if none is there. The third opened document should be that path, and the test should clean the stub up afterwards. A workbench test should open both sides and check that the source grid has six columns and counts "2", and the target counts "0". It should then check that clicking the NAME title sets the query's `indexFieldNames` to NAME and puts "Eva" first, and that a second click reverses the order to "Ján" first.